Several test and benchmark sources have drifted from the project's formatting style. In the lineage page tests, one include sits out of alphabetical order, and a handful of statements run past the column limit or wrap in ways the formatter would not choose. The graph data tests, the synthetic project generator and a benchmark have the same kind of drift. I'd like these files brought back in line with the formatter's output, with no change to what any of them does. That keeps later diffs about real changes instead of whitespace, and lets a format check on the tree stay quiet.

The lineage page tests behave correctly today. The trouble is only in how they are laid out. The include block lists `page_data.h` before `lineage_target.h`, which breaks the sorted order the other includes follow. The `model::Node` construction in `small_project` puts each argument on its own line aligned under the opening brace. The `HasSubstr` expectation in `FillsTheTemplate` is one long expression aligned deep under `HasSubstr(`. The `for` loop that counts closing script tags is written on a single line that runs well past the limit. The `read_file` call in `TheViewerScriptIsItsFilesInOneClosure` aligns its path pieces under the call's own parenthesis. None of this is what the formatter produces now.

Probably these spots were written or edited by hand without running the formatter afterwards, so they no longer match. The sibling test and bench files drifted the same way. They contain long ternaries on `Upstream`, long `push_back` calls, a one-line `for` with `emplace_back`, and an `erase_if` lambda broken awkwardly across lines. I'll run the project's formatter over each affected file instead of rewrapping by hand. That gives exactly the layout a check would expect, and I avoid guessing at break points that a later run would undo. The result breaks after an opening parenthesis and indents the arguments, splits the `for` header after its condition, and puts the conditional operands on their own lines.

Reordering the includes is the one place where a formatting change could in principle matter, because a header that silently relies on another being included first could stop compiling. `page_data.h` and `lineage_target.h` each probably include what they need. I'll still confirm that the test builds with `lineage_target.h` pulled in ahead of `page_data.h`. The other edits only move whitespace and line breaks. The string concatenation in the expected page text keeps the same pieces in the same order, and so do the loop's start, condition and step and the path joined for `read_file`. Token content is unchanged, so behaviour is too.

The same formatter pass has to cover the graph data tests (`project_of`, the layer and cycle cases, `RecordsKindsColumnsAndEdges`), the synthetic project generator and the benchmark's `make_node`, `column_edges` and `synthetic`. Doing them together avoids leaving half the tree formatted. Other files outside these may need the same treatment, and the formatter will reveal them if I run it across the whole source tree. I'll keep any edits to files outside this set format-only as well.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still builds and passes. `FillsTheTemplate` must still find the exact page tail and count three closing script tags. The viewer-script test must still find each JS file in order. A second formatter run over the same files must leave them untouched, which shows the layout is settled and not just closer to the style.